Text drawn through the glyph tables can come out different from what drawText would draw. Fonts with letter or word spacing, a capitalization mode, or a non-default stretch lose those effects. Such fonts should fall back to drawText so the output matches exactly.

Right now setFont marks a FontTable as decorated only when the font has underline, overline or strike-out. Any other font goes through the tables, which place raw glyphs themselves. Letter spacing, word spacing, capitalization and stretch are applied by the font when it lays out text. The raw glyph path probably never sees these, so spacing or case would silently disappear. The simplest fix is to widen the same decorated flag so these fonts are also drawn by drawText alone. Teaching the tables to reproduce each of these effects would be more work and more places to drift from drawText. For stretch, both AnyStretch and Unstretched count as plain. Every other value is treated as changing the text. I'll widen the comment on the member to say it covers more than decorations.

The test should check that a font the tables may not draw in never takes the table path, and that drawText still produces the expected pixels. Adding an underlined font to the sample fonts with a per-font flag for "tables allowed" covers this. Adding it lengthens the page, so the raster image grows taller and the line step tightens. A spaced or capitalized font could be added the same way, but I still need to check whether the font spec the test uses can express those.